FAT volume labels and 8.3 short names are stored in an OEM code page, but today the bytes are shown without regard to that code page. Labels and names that use characters outside plain ASCII (accented letters, Cyrillic and so on) come out wrong. The FAT partition should decode them from a chosen code page, with a sensible default when none is given.

Right now the TFATPartition constructor reads the boot sector and builds the label with FormatVolumeLabel on the 11-byte field at kLabel32 or kLabel16, depending on fatType. TakeLabelFromRoot later replaces it with any root record that has the volume-label attribute, a zero first cluster and a zero size. Neither call knows which code page the bytes are in, so non-ASCII labels cannot be decoded properly. FormatShortName has the same gap. I want the partition to hold an OemCodePage that is fixed at construction, and to pass it to both label paths and to short-name formatting. It should not be a global setting, because discovery builds each partition and can pass the code page down.

The constructor gets a defaulted OemCodePage parameter, so existing callers keep compiling. It is stored by value as codePage_ and exposed through CodePage(), which lets the directory code reach it. ProbeBootSector, ProbeNumbered and DiscoverPartitions each take the code page and hand it on to TFATPartition. exFAT stays as it is. The callers of FormatShortName still need a look so they pass the partition's code page. Tests should check a label holding high bytes from both the boot sector and a root label record, the default code page, and a short name whose first byte is 0x05 standing for 0xE5.